Parsing the numbers on the "intr" and "ctxt" lines of /proc/stat lives only inside watchirq. There it exits the program on the first bad word, so it cannot be unit-tested or reused. Move it into the shared /proc/stat module, testable on its own. It should report which word was bad and leave the decision to fail to the caller.

Today watchirq_next_number pulls one blank-separated number at a time out of a line. It calls watchirq_bad_number, which is fatal, when a word is not a plain decimal. watchirq_parse_intr loops over it up to IRQ_COUNTERS, and the "ctxt" branch calls it once. Since the parsing exits the process, a test cannot reach it. I want a single call in the shared header that reads up to `max` numbers into an array and returns how many it read. On a bad word it returns -1 and hands back the offending word as a pointer plus length, since that word is not NUL-terminated. That keeps the header free of any fatal path, and watchirq keeps its message through a thin wrapper. The header needs <cstddef> for size_t.

A few edge cases matter. The old code rejected only a leading '-' or '+'. Requiring the first character to be a digit covers both and anything else strtoull would skip. Overflow past 64 bits must fail through ERANGE. Words beyond `max` must not be read at all, so trailing junk past the limit stays harmless, as before. The count is capped at INT_MAX because the return type is int. watchirq_parse_intr then takes the first value as the total and copies the rest into `irq`, and "ctxt" reads at most one. Tests should pin down mixed blanks and tabs, the `max` cutoff, an empty line, the largest uint64, and the exact bad word for "x7", "-1", "+1" and an overflowing value.